Downloads that the browser engine offers are not routed to the application's own download handling. Nothing hooks the app's download handler up to the engine's download machinery at startup. The app should own how downloads are presented and handled from the very first one, so none slip through unhandled.

Right now CZRBrowserApp is built with only the main frame. StartEngineAndThreads starts the service thread and then fills the CEF settings and brings the engine up. Nothing connects the DownloadManager singleton to an app-side handler, so whatever the engine offers as a download has no app-owned delegate to go to. I'll pass a DownloadDelegate pointer into the constructor next to the main frame and keep it in m_downloads. The caller decides which handler is used, and I don't have to create one inside the app class. Ownership stays with whoever builds the app, so the pointer has to outlive the engine. The caller and the header need updating to match.

Where I register it matters. I'll call DownloadManager::GetInstance()->SetDelegate right after StartServiceThread and before any engine setup. That way no download can arrive before a delegate exists. I'm not sure if a null delegate is allowed, so I need to check how DownloadManager treats it. A test should show that the delegate is set before engine initialization and that an offered download reaches it.